When the program starts, any message box that appears before the main window shows (the first start-up box, for example) has its buttons in Qt's default English. The rest of the start-up message is Portuguese. The buttons should be in Portuguese too, so the box reads in one language.

Right now the QtTranslation object is built only after window.show(), and it immediately follows the language from window.session().settings. So Qt's own strings, such as the standard message box buttons, stay untranslated until then. Any start-up box raised while building the window or session probably uses the built-in English labels, even though the start-up message text itself is always Portuguese, whatever the settings hold.

I want to create qtTexts earlier, before QtMessageBox and the rest are built. I'll have it follow QtTranslation::kPortuguese right away. After the window is shown, the existing call switches it to the language saved in the settings. I keep one translation object and retarget it rather than building a second one, so the installed translator is probably replaced rather than stacked. That needs a look in follow(). A test should check that a start-up message box shows Portuguese button texts. It should also check that after start-up, Qt texts follow the configured language, including when that language is not Portuguese.